A packed (deflate) variable in a saved state is trusted without its stream's checksum ever being checked. When its element declares more than its data, the stream is unpacked only as far as the data reaches, so the zlib checksum is never verified. A file with a flipped bit, or one cut short after the data, loads silently. Such files should be refused with a clear message, while files from ordinary writers still load.

Today the reader unpacks a packed variable as far as its data reaches (dataEnd, plus the padding to 8 bytes) and passes over whatever its element declares beyond that. Only where the element ends with its data must the stream end too. So C2_4g.mat, which declares 4 GiB and whose stream stops 64 KiB after the data without its end, counts as a good file. A bit flipped in the data would also go unnoticed, because the checksum sits at the stream's end and is never reached. I want values to count only once zlib reports the stream's end with its checksum holding. Unpacking everything the element declares is not an option, since that could be gibibytes, so I bound the read-on to 64 KiB past the data (kPastData) and never past the element's declared end.

This splits the current cases three ways. A stream that stops inside that window is cut short. A checksum that fails means the variable is packed wrongly. A stream that goes on more than 65536 bytes past the data is refused, naming C2 and saying the check at its stream's end is not reached. The hostile fixtures and their messages pin each of these down. The 4 GiB zeros case now expects that refusal. C2_8_past.mat still loads. Testing a flipped bit needs a stored-block helper, packedStored, so that only the checksum catches it. The reader's header comment needs rewriting to match.